When Vorlane is started with a vorlane: URL, such as a pairing link, the secret parts of that URL stay in the process's command line. Every local user can read that command line. The token query values, the fragment and the user-info should be blanked out in place, and the rest of the argument should stay as it is. Separately, the vorlane: URL arguments, matched without regard to case, need to be picked out in order.

The agent's command line is readable by every local user, so a pairing token passed as vorlane://pair?token=… stays visible for the life of the process. The fix has to write over the argument's own characters with '*', one for one. Building a cleaned copy, or parsing with QUrl, would leave the original bytes in place. Writing over them at the same length keeps the argument's positions intact. The rules should match what the agent itself takes as a secret and what the log already hides. That means every "token" query value, with the key percent-decoded so that %74oken counts and Token does not. It also means everything after '#' and the user-info before the last '@' in the authority. The '#', the '@', and the '=' before each value stay put.

Tests should pin down each of those rules. A percent-encoded value like %61… is blanked character for character, so it gets three stars for the escape itself. Repeated token items are all hidden, while neighbouring items such as x=1 and y=2 are left alone. URLs with no secrets are unchanged, and so are non-vorlane schemes. For picking the URL arguments, the scheme match ignores case, and a bare "vorlane:" with nothing after it is skipped, as are switches and https links. The header needs the two declarations. The program's startup probably still needs a look, to make sure it hides secrets in argv early.